The test that checks that a seventeenth plugged key is neither pushed nor listed is flaky now that the service loop sends queued pushes between its slices. Today the test assumes that a heartbeat reply fences off the start-up pushes and that any push would arrive before the next reply. Neither holds anymore, so a harmless push of a start-up key can be read in place of the list reply, and a late push of the seventeenth key can go unnoticed. The test should tolerate interleaved start-up pushes and still reliably catch any message that names the seventeenth key.

Today the test fills the service with 16 keys and subscribes with ws_MsgBroadcastPush. It then sends ws_Heart and drains messages until the heartbeat reply, assuming every start-up push lands before that reply. After plugging devices[16] and waiting until IsNeedInputPassword("K117") reports 1, it sends ws_ListUKey through client.request and expects the very next message to be that reply, with code 16 and no "K117" in it. Its comment relies on the idea that a push would come before this reply. The loop now sends queued pushes between slices, so pushes of the start-up keys can trail the heartbeat reply and land just before the list reply. Then request() hands back a push, and the check on "rep" fails for no real reason. A K117 push queued after the list was answered would also slip past, because the test stops reading once it has the reply.

I want a small helper that reads messages until a predicate accepts one and returns it. It checks every message along the way, including the one it returns, against the serial, and records a failure if the stream ends first. With it the heartbeat fence becomes pointless, and I drop it. I send ws_ListUKey, read until the reply, and check the count. Only K117 is forbidden, so start-up pushes are allowed through. I print each message compactly with wire::print_json(..., false) and search it for the serial, so the failure output shows the message that broke the rule.

Reaching the list reply is not enough to show that no K117 push is still coming. I need a marker queued later than any push the plug could cause. The pushes go out in queue order, so I pull devices[0] after the plug has been handled. Then I read until the removal push for K101, matched by body.sn equal to "K101" and body.stat equal to 0. Any K117 push would have been queued earlier and so must appear before that removal, where the helper catches it. Two assumptions here still need a look: that devices[0] is K101, and that a removal push carries stat 0 in its body.

Other points to settle: the predicate has to cope with messages that have no body, so I null-check the result of wire::get_string before comparing. The helper takes a std::function, so I add the <functional> include. If the stream closes before the awaited message arrives, the helper fails the test instead of hanging on a null read, and returns an empty Json.